When a popup (a menu, dropdown or tooltip-like window) is closed or hidden in the SDL backend and no window manager is running, the keyboard focus does not go back anywhere. If the display had handed the keyboard to the popup, key presses go nowhere once it disappears. The user then has to click the main window again before typing works. The keyboard should return to the ordinary window that last had it, so typing carries on after a popup goes away.

Today DestroyNative removes the window from FWindowsById, destroys the SDL window and clears the native handle. SyncNative just calls SDL_HideWindow when a window becomes invisible. Neither gives the keyboard back to anyone. A window manager would normally refocus the previous window. On a bare display nothing does, so if the popup held input focus, focus is lost when it vanishes. The focus-gained handler in TranslateWindowEvent only resets FDeactivateAt and reports AppActivate. It does not record which window holds the keyboard.

I'll track the last window that took focus as a window of its own, meaning one where Activates(*window) is true, not a popup. I store it as an SDL_Window* in a new member, FKeyboardHome, set on SDL_WINDOWEVENT_FOCUS_GAINED. When a non-activating window is destroyed, or is hidden through SyncNative, I call a small helper that uses SDL_SetWindowInputFocus to refocus that home window, and only if it is still shown.

If the home window itself is being destroyed, I clear FKeyboardHome before destroying it so I never refocus a dead handle. Restricting the return to non-activating windows keeps a normal window closing from stealing focus from whatever the system picks. The helper also needs a declaration in the header. A test should check that hiding or destroying a popup refocuses the last focused ordinary window, and that destroying that ordinary window leaves no stale handle behind.